The benchmark figures can't report a plain count against a ceiling that may be zero, such as "records written when nothing changed must be at most 0". A ratio-based verdict makes no sense there. We need a met/missed line on stdout and in the optional summary file, like the other figures.

The helpers in this header funnel through benchFigure. benchLimit, for example, passes a label, the limit and a factor of 1.0, so the verdict is probably computed as a ratio of value to bound. The sync benchmark now counts records fetched and written through CountingStore. Its natural claims are ceilings like "writes at most zero when nothing changed". Dividing by a zero ceiling gives a meaningless or infinite ratio, so benchFigure is the wrong path for these. I'll write a separate inline helper that compares value <= most directly and prints "met" or "MISSED". It uses the same column layout, "%-48s %10.2f %-6s | %-34s %10.2f | %s", flushes stdout, and appends a tab-separated row to QH_BENCH_SUMMARY when that variable is set. The two ratio columns in that row are written as "-" so the summary keeps a fixed column count.

The bound is inclusive, so a value equal to the ceiling, including 0 at 0, counts as met. If the summary file can't be opened, the helper skips that row silently. I should check that the file already includes cstdio and cstdlib for printf and getenv. A quick check should cover 0 against 0 giving met and 1 against 0 giving MISSED, with the matching summary row.